When several machines share a data directory through a file server and a writer dies mid-save, the server may drop its locks one at a time, in any order. Another process can then lock a record, a table header for an append, or an index that the dead writer held while its slot still looks alive. It reads half-written bytes and saves on top of them, and the later rollback silently overwrites that save. A rollback can also lower a dead writer's flag while its journal is still held, and that journal is then never recovered. Saves made after such a crash must survive it.

Today a process that takes a lock on data calls dir_settle, or dir_hot for an index. That only rolls back when hot_in finds a flag whose slot lock nobody holds. Local locks vanish all at once when a process dies, so that test is enough there. A file server lets go of a dead client's locks one file at a time, and its slot lock in the state file may be the last to go. Meanwhile a record lock it held is already free. The newcomer sees no dead writer, reads the dying writer's half-applied bytes and builds a save on them. When the slot finally frees, roll_back_hot restores the journal's original bytes over that save. A second hole sits in roll_back_hot itself. It collects the dead slots, and roll_back_dir skips any journal whose byte 0 is locked elsewhere as "alive". The flags and masks of the dead slots are then zeroed anyway, so a journal whose lock the server has not yet released loses the only marker that would get it rolled back.

For the first hole I want a check, made right after taking a lock, that looks at the other writers whose mask names the file's group. If such a writer's slot is still held, it is either a live writer on other data of the group or a dying one, and I cannot tell which. A live writer lowers its mask before it lets go of any lock, so waiting is correct in both cases. If its slot is free, it is dead and gets rolled back. That only holds if the mask is visible before the journal becomes valid, so in spill I move begin_writing ahead of ensure_super and flush_journal. The check also has to cost nothing in the common case: when no foreign flag is up, it should not read the masks at all.

For the second hole, roll_back_dir must learn whether a still-held journal belongs to one of the slots being declared dead. I see no other way to know that than to write the writer's slot, plus one, into the journal header in the spare bytes after the checksum. A reader that finds a held journal whose checksum is good and whose slot is in the dead set reports it as lingering. Its flag then stays up and the journal is rolled back on a later try. Zero in that field means no slot, so old journals simply never report lingering.

One edge case can spin. A rollback can end stuck on a journal that names a missing file, and it leaves those dead flags up for ever. The new check would then see "dead" without end and roll back again and again. So the directory state remembers which slots the last rollback had to leave up and the header stamp at that time, and group_writers ignores them while the stamp is unchanged.

Index locks add a complication. An index's lock keeps a rollback out, so the index cannot roll back while holding it. dir_hot therefore takes the path and the round and returns true when the caller must let go and settle. That happens for a dead group writer, or for a rollback already at work elsewhere. For a dying one it waits. After round 0 only the group's writers matter. The index caller just drops its own round test. Table needs to remember that a record lock was taken since the last settle, so the next read or append settles with holding set instead of trusting its cached block. The old dir_hot(DirState*) goes away.

A test has to run writers on two separate mounts of a pass-through share that behaves like a file server. Each runs in its own PID namespace. One writer is killed at successive write steps, and the test checks that every save the other side committed afterward is still there intact.